ModuleMemory carries a Code(row, column) accessor that nothing in the program uses. Only a persistence test calls it. It should go, so the class exposes just what the module dump needs. The test should still check that a stored code survives a save-and-load round trip.

The round-trip test saves three codes, loads them into a fresh ModuleMemory, and then calls again.Code(65, 2) to check the bytes 0A0B. That inline accessor only reads codes_ by cell. The dump path goes through DumpOrder, which returns StoredCode entries in the order control rows, feedback rows, scenes. I am dropping Code from the header as part of a wider cleanup of unused members, so the test needs another way to see the stored bytes.

DumpOrder already returns the record at row 65 as its third entry, and the test has just asserted that. Checking order.at(2).code against 0A0B right after that row check pins the same round trip through the real interface. A reload that lost or mangled the bytes would still fail. Adding a test-only accessor would only bring back what I am removing. Other callers of Code probably do not exist, but a search of the project should confirm that before the header loses it.